When the app exits, it waits only until no port reports itself open. A port can stop counting as open while its real close is still running on the poll thread and has not yet told the delegate. The exit should wait for every close begun on an open port to actually finish, or until the time limit runs out, and it should log when it gives up.

Today closeAllPortsBeforeExit runs the main loop until anyPortOpen() is false. close() cancels the read source, and the cancel handler on the poll thread does the real close through reallyClosePort, or restoreAndCloseDevice if the port was destroyed while open. So isOpen() going false says nothing about whether that handler has run. I want a global count of closes under way. close() bumps it when it has both a source and a connection. The cancel handler drops it after whichever close path ran. A per-connection atomic closeCounted, used with exchange, makes each open count once even if close() is called twice. It also means a cancel that close() never counted, such as destruction while open, never decrements.

This file only needs the flag on Connection and the closeFinished declaration beside drainOutputThen. The count, the static closesUnderWay, and the exit-wait helper go elsewhere. The reopen-after-close path still needs a look, to be sure the flag is cleared before the next open counts it. A test should pin down that the count rises on close(), stays put on a repeated close(), and falls back to zero only after the delegate has been told.